After a quick load puts the aircraft back where it was saved, it does not fly on cleanly. Any rotation rates the aircraft had a moment before carry over into the restored flight. The stored speed is set as a plain ground velocity, ignoring how thin the air is at altitude and any wind. The placement should instead leave the aircraft with no rotation, and shortly afterwards moving through the local air at the saved airspeed, with the wind added. If the simulator reports air density or wind as meaningless numbers, sensible fallbacks should apply. Separately, a bound hot key should act once per tap, on the press.

Right now lookUpDataRefs resolves position, velocity, control and autopilot datarefs from the kDataRefs table. placeAircraft writes position, orientation and the three local velocities once, and the loop then leaves the aircraft alone. Nothing touches P, Q or R, so whatever the aircraft was rotating at survives the placement. The velocity written also takes no account of air density or wind. At 10,000 m, a saved 200 knots set as if it were true airspeed puts the aircraft far too slow through thin air. registerHotKeys passes slot.modifiers straight to XPLMRegisterHotKey, which probably lets one tap fire the command more than once. I want to route the flags through hotKeyRegistrationFlags so the command fires on the press only.

My fix has two steps. The placement itself also zeroes the six rotation-rate datarefs: P, Q, R and their radian forms. I look these up from a small string array into rotationRateRefs[6], with a static_assert that the two sizes match, rather than adding six named members to the table. Then a settle runs at the next loop call. It re-reads magnetic variation and rewrites the orientation quaternion. It reads sim/weather/rho and the three wind_now components, and sets local_vx/vy/vz to the true airspeed through that air plus the wind. Doing this one frame later, instead of inside placeAircraft, lets the simulator catch up on the new position first, so the density and wind belong to where the aircraft now is. The pending state lives in a PendingSettle member, and resetWorkingState has to clear it so a stale settle never fires.

For edge cases, a density of zero, a negative value, NaN or infinity falls back to the standard atmosphere at the placed altitude. If any wind component is not a number, the whole wind counts as none, not just that one axis. Missing datarefs stay null handles, which the simulator ignores, the same as today.

The tests should pin down several things. The placement's exact call order now includes the six rate writes. The settle happens once, at the next loop call, with the variation read, the quaternion write, four weather reads and three velocity writes, and after that there are no further accesses. The fallbacks should give the standard-atmosphere speed for each bad density. A 5 m/s east wind adds to vx, the 2 m/s vertical wind component ends up in vy, and a NaN east wind zeroes vy.